Base64 encoding of large attachment data costs more than it should. The line-wrapped encoder builds a string four characters at a time. A caller that needs the text somewhere else, such as a buffer it has already sized or one handed to the host, then has to copy the whole result again. For big files that is a second full-size allocation and copy on top of the data itself. Callers should be able to learn the exact encoded length up front and have the text written straight into their own memory. The output must stay byte-for-byte the same as today: 64 characters per line, CR LF after every line, and nothing for empty input.

Today `base64_append` pushes each output character onto a `std::string` with `+=`, and pads with `"=="` or `'='`. `base64_lines` reserves `lines * 66`, calls it for each 48-byte slice and appends `"\r\n"`. The reserve is only an upper bound, because a short last line is counted as a full 66. The function can only return a fresh string, so any caller that wants the bytes in its own buffer pays for a copy. That matters now because the surrounding work is moving large data around as views and mapped files rather than owned strings.

I will move the core loop into a function that writes into a raw `char*` and returns the end pointer. `base64_append` becomes a thin wrapper that resizes the string by `(n + 2) / 3 * 4` and writes into it. `base64_lines` gets split into two public pieces declared in the header. One gives the exact length: 66 per full 48-byte line, plus `(rest + 2) / 3 * 4 + 2` for a partial tail, and nothing extra when the tail is empty. The other writes the lines into caller memory. `base64_lines` itself then allocates exactly that length and fills it, so its result is unchanged. I prefer this over returning the string and letting callers move it, because a string can't land inside a buffer the caller already owns or one sized for other text around it. A callback or sink interface would be heavier than a size-then-write pair.

The size function must agree exactly with what the writer emits, because callers will allocate from it. An overshoot leaves garbage bytes, and an undershoot overruns their buffer. The edge cases are zero bytes (length 0, no CR LF), tails of 1 and 2 bytes (one full quantum with `==` or `=`), and exact multiples of 48 (no empty extra line). `base64_append` probably still has other users, so it keeps its signature. The resize zero-fills before overwriting, which is a small cost I accept. The places that should use the new entry points still need a look, and `base64_decode` is untouched.

A test should sweep input sizes from 0 through a few hundred, covering 47, 48, 49, 95, 96 and 97. For each size it should check three things: that the reported length equals the size of `base64_lines`' result, that writing into a buffer of that length returns exactly `out + length`, and that the written bytes match `base64_lines`. Known vectors for one- and two-byte tails should pin the padding, and the output should also be compared against the current encoder's output for random data.